When the game is asked to close, a script that never returns, such as a garbage-collection finalizer that loops, can hold the main thread indefinitely, and the process hangs instead of exiting. A closing game should end within a bounded time, log that it did so, and exit cleanly.

Today WatchForTermination installs SIGTERM/SIGINT handlers and a close poll, and the script watch relies on a Lua hook to raise the stop. Lua runs finalizers with hooks off, and a script can also remove the hook. So once a termination request is pending, a looping __gc keeps the main thread forever and nothing else acts. Hardening pcall/xpcall alone can't reach this. Some other thread has to act. The watchdog that StartClosingWatchdog provides puts the hook back on the running thread, and after a grace period with the request still untaken it calls a close callback.

In this file I supply that callback. CloseHeldGame writes one line through LogFromAnyThread, which writes to log.txt only because the console belongs to the main thread. It then calls _exit(0). I avoid exit() because static destructors and the shut-down would tear down state the main thread is still using. That should be acceptable if the files the engine writes go through a temporary file and a rename, so I still need to check that they all do. I set the grace period, kClosingGraceMs, to 2000 ms. A test should run a looping finalizer, send a termination request, and expect exit code 0 within a bound, the exact log line naming 2000 ms, and no quit-handler trace.